Several test files each define their own private copy of a helper that writes bytes to a file, and several define one that reads a file back. The copies differ slightly. Tests should share one version of each, so there is a single behaviour to trust and to maintain.

This archive test file defines its own `WriteFile` in an anonymous namespace and pulls in <fstream> only for it. The helper opens an ofstream with binary and trunc and writes the bytes. Other test files carry near-identical `WriteFile` and `ReadFile` copies. Some of those build a temporary stream without trunc, which truncates anyway under the default out mode, so the behaviour is probably the same. Since the support fixtures header already collects shared test builders, I will drop the local copy and use `test::WriteFile` through a using-declaration.

The shared version needs a look to confirm it takes a path and Bytes, writes in binary, and replaces any existing contents. `MakeArchive` and the other callers rely on that. With the local helper gone, the <fstream> include goes too. The other files that carry these helpers get the same treatment. Their existing tests, passing unchanged, are the check.